A batch whose text has places for values (a "?", ":name" or "$name") that get no values still runs today, with NULL where each value belongs. That can quietly write or compare NULLs. Such a batch should run nothing and fail with a "parameter missing" error, as ADO does.

Today batchFor rewrites each statement of the text into the batch. It sets compileError only through syntaxError, and only when there is more than one statement. Any place for a value that no one fills goes on to the engine, which binds NULL there. The rewrite now counts those places in Rewrite::placeholders, covering "?", ":name" and "$name" but not text inside literals or brackets. So once the loop has built the statements, I check whether any statement has a count above zero. If one does, the batch gets a compileError with kErrParameterMissing, SQLSTATE 07002 and a fixed message. The existing branch then clears the statements, so nothing of the batch runs.

The missing-value error comes first. The multi-statement syntax check runs only when no compileError is set yet, so it does not overwrite the error. A test should pin down three things. A "?" with no value refuses the whole batch, including in a multi-statement text. The reported code and state are the ones above. A "$5" money constant or a ':' inside a string still runs.